The resampler header does not follow the project's formatting rules. Its trailing comments are aligned by hand, not always consistently. Some sit only one space after the code, and some blocks line up at a column that doesn't match their neighbours. The same kind of drift is spread across the encoder, motion and demux sources. I want this header to look exactly as the project's formatter produces it, so that running the formatter leaves it unchanged and later real edits are not cluttered with whitespace noise. Nothing about the resampler's behaviour, declarations or values should change.

The header declares the resampler constants (kResamplerRing, kResamplerHalf, kResamplerGuard, kResamplerMaxOutput) and the ResamplerContext struct. Every constant and many of the members there carry a trailing comment. These comments were aligned by eye, and it shows. The kResamplerMaxOutput comment and the `coefficients` comment sit a single space after the code. The `sink` comment starts at a different column from the members below it. The windowStart/windowEnd/output group is padded to its own column. The result is what a formatter flags as a difference on every run.

The formatter's rule is at least two spaces before a trailing comment. Consecutive commented lines are aligned as one group, and the alignment restarts after a line without a trailing comment or after a standalone comment line. I'm letting the tool decide the layout rather than re-aligning by hand again. Hand alignment is exactly what drifted.

Applying that rule:
- The four constants line up together, one column further right, so the comment of the longest line, kResamplerMaxOutput, gets two spaces.
- From `sink` through `coefficients`, the comments line up at the column `sink`'s comment already uses.
- The fill/inputLimit/windowStart/windowEnd/output run aligns at two spaces past the `windowStart` declaration, the longest of them.
- `outputSamples` follows runPhase, which has no trailing comment, so it forms its own group and simply gets two spaces instead of its old wide padding.

The standalone explanatory comments stay where they are, and so do the declarations and their initialisers.

This is part of a project-wide formatting pass, so the other sources get the same treatment. The aligned member comments in the encoder structs are redone the same way. Single-line ifs and loop bodies in the motion reference code move onto their own lines. Short template heads join their function line. The demux sink table is column-aligned. I keep each file's edit to whitespace and line breaks only, so reviewing the pass is a matter of confirming that nothing else moved.

No behaviour changes, so no new test is warranted. What should hold afterwards is that the project still builds cleanly and the existing resampler tests still pass. Running the formatter over the header should then produce no further changes, and a whitespace-ignoring comparison should show nothing. That last check is the real guard that the pass touched formatting alone.